The masked pel histogram tests have more scaffolding than they need. One test checks the narrow and wide kernels against the reference on views with random margins, using its own local helper to build those views. A second, separate test checks the public function over offset, often non-overlapping windows. The local helper repeats what shared random-image helpers can now do. The wrapper's name doesn't say that it computes a masked histogram. I want one test that covers both cases, uses the shared helpers, and keeps the same coverage, so the file is shorter and easier to extend.

Today there are two tests. MaskedPelHistogramKernels.NarrowWideAndReferenceAgreeOnRandomImages loops over the widths 1, 7, 8, 9, 63, 64, 65, 127 and 130, with 12 trials each. Each trial builds an image and a mask through the local template viewWithMargins. That helper widens the region by random margins from 0 to 9, calls a factory, and windows the buffer back to the region. The trial then compares kfCountMaskedPelsNarrow, kfCountMaskedPelsWide and the public wrapper histogramOf against referenceHistogram. The second test, MaskedPelHistogram.RandomOffsetWindowsMatchTheReference, runs 60 trials on an independent random image and mask. It expects an empty result when the windows don't intersect and the reference histogram otherwise.

What bothers me is duplication, not a bug. viewWithMargins needs a lambda just to wrap randomImage, and it redoes margin logic that a shared randomView helper probably already provides for images. The offset test also builds its own image when a good one is already at hand in the kernel loop. The name histogramOf is vague next to kf_MaskedPelHistogram, so I'll rename it to maskedHistogram and update every call, including the one in UnboundAllZeroAndDisjointMasks.

I'll merge the two tests into MaskedPelHistogram.KernelsAndOffsetWindowsMatchTheReference. The image becomes randomView(region). The mask still needs margins, and I don't want a view helper just for masks. So I build it inline: call randomMask on region.trim with four negative uniform(0, 9) offsets and false, then window it back to the region with mask.window(region, false). I'm assuming uniform is a shared helper returning an integer in the closed range, which I should confirm. The kernel and reference comparisons stay the same, still tagged with the width.

Inside the same trial I then draw a separate mask, apart, with the old offset distributions. Its position comes from pos(-40, 40), its width from size(1, 150), and its height is size/4 + 1. I run the public form on the image against it, with the same disjoint-or-reference check as before. One alternative would be to keep the two tests and only swap in the shared helpers. Folding them together reuses the strided image, so the offset case now also exercises non-trivial row updates on the image side. It also runs 108 times instead of 60.

The coverage shift needs care. The offset image used to span up to 150 pixels at positions from -40 to 40. Now it is the kernel region, whose origin sits within -7 to 7, with height 1 to 13. The mask still roams widely, so disjoint windows show up often, and the comment should say so. Partial overlaps on either side still happen, because the mask origin can fall on either side of the region. Width-1 and height-1 images now meet random offset masks, which is a useful corner. The empty-intersection branch still has to produce an empty vector rather than 256 zeros. UnboundAllZeroAndDisjointMasks separately pins the zero-bin case for an all-zero mask.

The merged test should pin down three things. Both kernels equal the reference on strided views for every listed width, including the boundaries around 8, 64 and 128. The public function agrees with them. Offset masks give either an empty result or the reference histogram restricted to the overlap. I should also check that no other file still calls histogramOf or viewWithMargins.